When the fiscal file's SAT coupon registers are generated, a coupon's C800 and C860 rows are keyed by values that are re-read from the datasets each time a register is written: its number, its equipment, its date and whether it is cancelled. The date comes from the coupon row rather than the date the period walk settled for that coupon. So registers of one coupon can be keyed inconsistently, and a day can be consolidated under the wrong date. Product types should also come from the item row itself. Each coupon's registers need to agree on one set of key values.

Today `CupomDoPeriodo(data, caixaFechado)` receives the coupon's own date in the period, reports on it, and then calls `Cupom()` without that date. Further down, `C800` and `C860` each work out their keys afresh. They call `Cancelado()`, `NumeroCupom()` and `NumeroEquipamento()`, and they take `DateOf(DataCupom())`. Each also builds the DT_DOC key value again, with the same null-if-zero expression. So the day a coupon is filed under depends on whatever `DataCupom()` returns when the register is written, not on the `data` the period walk used to place it. Any difference between the two splits one coupon across days. It also lets the C860 consolidation, which is keyed per equipment and day through `FDiaPorChave`, disagree with the C800.

I want `Cupom` to take the date and read the coupon's own values once, on entry. These are the cancelled flag, the day, the day as a key value (a null QVariant when the day is zero, otherwise `ToQDateTime`), the coupon number and the equipment number. Every register written for that coupon and its items then reads those members. I prefer this to adding a date parameter to `C800` and `C860`. The number and equipment lookups would still repeat per register, and the cursor on `FCupom` could in principle be elsewhere by the time a late register runs. Reading everything at the start of the coupon gives a single source for the key.

The edge cases need care. A cancelled coupon's C800 must keep a null DT_DOC and situation "02", so in `C800` the date stays `TDateTime()` and the key value is null when `FCancelado` is set. Otherwise it uses `FDiaNaChave`. `C860` has no such exception: it used the day even for cancelled coupons, and it should keep using `FDia` for its key string and `FDiaNaChave` for the Locate. The `dia.Value` in `chaveDia` now comes from `DateOf(data)`, which should match what DT_DOC gets. A zero `data` still yields a null key, as before. `FDescontoCupom` still calls `Cancelado()` directly. That is harmless, since the same row is current, but it could read `FCancelado` too.

Product types are the second part. `FProduto` was bound to `tblCupomItemProduto`, a separate dataset that has to be positioned on the current item's product. The item row carries the product's type itself, so I bind `FProduto` to `tblCupomItem` for the till path as well. The field comment needs rewording to say that only a no-till coupon's row differs, in carrying its equipment's serial, and that item rows always carry the type. I still need to check that the field names read through `FProduto` exist on `tblCupomItem` under the same names. I also need to check where the no-till path assigns `FProduto`, so both paths agree.

Other callers need a look. Anything else that calls `Cupom()` has to pass a date now, probably only `CupomDoPeriodo`, which `CuponsForaDosCaixas` likely reaches. `DataCupom()` may still be used elsewhere, for instance for a register's DT_DOC field value rather than its key. Those uses should be reviewed so the value written matches the value located.

A test should generate a period with a coupon whose period date and row date differ. It should assert that its C800 and C860 carry the period day and that the C860 counts it under that day. A cancelled coupon should get a C800 with null DT_DOC and COD_SIT "02", and still be counted in the C860 for its day. Two coupons on the same equipment and day should merge into one C860 with the right DOC_INI and DOC_FIN. A till coupon's items should take their product type from the item row.